Two test files each carry their own copy of the same gtest environment. It makes a temporary folder, runs a Python generator script into it, and deletes the folder afterwards. The duplication means any fix or change has to be made twice. Both tests should share one setup so they stay consistent.

In this sound test, the `Generated` environment uses mkdtemp with a "/tmp/make_sounds_test_XXXXXX" pattern and stores the result in a static `folder`. It then builds a command line from PYTHON_EXECUTABLE, MAKE_SOUNDS_SCRIPT and the folder, asserts that std::system returns 0, and calls remove_all in TearDown. The data test has the same code with MAKE_DATA_SCRIPT, plus SoDB::init and finish. I am moving this into a shared `GeneratedFolder` base in a new header, with the script passed to its constructor. Each test then derives a small struct. The sound test needs nothing beyond the constructor. The data test overrides SetUp and TearDown, calls the base versions, and adds its Coin calls.

Tests here read `Generated::folder`. The base probably has to keep exposing `folder` as a static, or those references need updating; I need to check. The temp directory pattern no longer carries a per-test prefix, which is fine as long as it stays unique. The new header needs a build rule so both test targets can include it, and PYTHON_EXECUTABLE must still be defined for it. The existing tests checking the generated wav files should still pass unchanged.